The extension carries several private copies of one small operation, `list(items)`: taking a fresh list of an iterable's items before a loop runs caller code that might change the original. The text transformers use a `copy_list` helper, the feature-forge transforms use `copy_of`, and other places open-code `PySequence_List` with their own error handling. These copies have drifted in naming and documentation. One shared, documented operation should replace them all, with the same behaviour everywhere: the same list contents and the same TypeError for non-iterables.

The text transformer's `fit` and `transform` call `copy_list` in several places. In `fit` it turns the united set of columns into `columns_to_be_deleted`. In `transform` it holds `transformer_objs` stable while each generator's `transform` runs, because a generator may change the list it came from. It also copies `column_headers_list` before new names are appended. `copy_list` is defined next to `SmallDataTextTransformer` and declared in that module's header. A separate `list_copy` with the same body already sits in the module that provides `sorted_list`, and TB2 uses `copy_of`. CategoricalParameter, UniqueNames and `add_new_columns` each call `PySequence_List` directly.

I am moving `list_copy` into the common utility module next to `truth` and `type_name`, with a comment that states the contract and the reason for it. The other helpers go, and every caller switches to it. I choose `list_copy` over `copy_list` or `copy_of` because the `sorted_list` module already uses that name, so fewer call sites move. In this file the edit is a rename only, and the control flow stays the same.

Two edge cases matter. In CategoricalParameter, the old code built the py::object from the result of `PySequence_List` before checking it for null, and the shared helper checks it first. In `sorted_list`, owning the list as a py::list removes the manual Py_DECREF when sorting fails. The `copy_of` declaration comment in feature_forge becomes a rule about when transforms take their copies. Tests should check three things. A generator that mutates `transformer_objs` during `transform` must not change which generators run in that call. `columns_to_be_deleted` must stay a list. Passing a non-iterable must still raise TypeError.